The check that lists companies/causals whose per-causal rows are incomplete can be fooled when a table is keyed by a catalogue. If one catalogue entry has several rows, the extra rows count toward the expected total, so a causal that is missing other catalogue entries can be reported as complete. The count should reflect how many distinct catalogue entries are actually covered.

In `incomplete()`, for each table I run one query that returns, per causal, the code, the total row count under `where`, and a third count. For catalogue-keyed tables (`byCatalogue`), that third count adds a filter keeping only rows whose `key->name` is in the catalogue's `refColumn`, and `expected` is the catalogue's row count. Because it is a plain COUNT(*), two rows for the same catalogue entry count twice. So a causal covering only some entries, with duplicates, can reach `expected`, and the comparison against `expected` that probably follows the loop accepts it. The fix is to count distinct keys instead. Appending a suffix to a shared WHERE no longer works, because the aggregate itself has to change. I build the whole inner subquery body in `known`: COUNT(DISTINCT key) with the IN filter for catalogue tables, and plain COUNT(*) FROM table WHERE where otherwise. The outer query wraps it as `(SELECT %4)`.

For non-catalogue tables the third column keeps the same value as the second, as before. NULL keys are excluded both by the IN filter and by COUNT(DISTINCT). A test should pin down one causal with duplicate rows for a single catalogue entry and another entry missing. That causal must be reported as incomplete, while a fully covered causal with duplicates is not.